The new-project sheet cuts its form short: even in a window with plenty of room, the lower fields and the create button sit below the fold and need scrolling. The whole form should show wherever the window can fit it, and scroll only when it can't.

Today NewProjectSheet wraps the form in a plain QScrollArea (no frame, widget resizable) and relies on setMinimumHeight(min(form sizeHint, 420)) to make the sheet grow with it. That floor is the only thing pulling the sheet taller. A plain scroll area's own size hint probably doesn't follow its widget, so a form taller than 420 gets clipped even when the host has space. The same floor also forces up to 420 on a low window. The scrollingColumn helper builds the same bare scroll area, so it probably has the same sizing problem.

I'd rather not just raise the constant. I want a small scroll area type, ProjectScrollArea, that takes the content widget and sizes to it, so the host's limit decides the height. Both places will use it. The minimum then becomes only a floor for low windows, min(form hint, 160), so a few fields still show. The test should find the scroll area by qaProjectFormList and wait until its viewport height reaches the form's size hint, since layout settles asynchronously.